The sources in the ONNX model runtime are laid out inconsistently. Some declarations wrap at a narrow width even though the surrounding code uses longer lines. Some trailing comments are misaligned by a column. Elsewhere, whole switch cases or if/else chains are crammed onto single lines. The code should follow one consistent formatting style throughout, ideally one a formatter can apply and check, so that reviews stop carrying incidental whitespace noise. Behaviour must not change at all.

In this header, three declarations wrap when they do not need to: `Model::load`, `networkFor` and the free function `infer`. The `Model` class uses wider lines everywhere else, so these splits look arbitrary. The trailing comment on `proto_` is also indented one column further than the one on `bytes_` above it. The sibling files have the same mix. Some if/else chains and switch cases are packed onto one line. Some constructor initializer lists are run together, while others are broken one per line. I want a single column limit and a single set of breaking rules applied mechanically across the whole module, not another round of hand edits that drift again.

Applying a formatter uniformly is better than tidying only the lines I happen to notice. A formatter settles what it is given, so the result is the same whichever file someone opens next. It also makes every spot a rule touches change at once. Short declarations are joined back onto one line. Trailing comments are realigned. Chains in sibling files, which may have been hand-compacted, are expanded. The `infer` prototype here and its definition in the implementation file must come out identical in layout. Formatting both together guarantees that.

Nothing semantic should move. Signatures, member order, default values such as `dynamic_ = false` and `maxBatch_ = 1`, and every comment's wording stay as they are. The check is that the whole project builds and the existing tests pass unchanged. A formatter dry run in CI would show that the files stay clean from now on.